The GST statement export does not check the figures it adds up. When a listed amount is too large to be totalled exactly, the only response is a generic refusal when the total cannot be formed. The export should be refused before a file is asked for, and the warning should name the invoice and the field at fault so the user can correct that cell.

In gstStatementProfile the profile is built with its header lines and totals, and totalsFormed is set from totals.isValid(). That catches a total that cannot be formed, but it does not say which invoice or which column holds the offending figure. The shared CsvExportProfile now has figureColumns, which maps a column index to its field name, and rowName. When figureColumns is filled, csvFigureRefusal can name the first cell whose text is too large to be added up exactly, reading row by row.

The columns that get totalled here are 5 through 10: Base Amount, CGST, SGST, IGST, Tax Value and Net Amount. Each gets its field name. Invoices are named "Invoice No " followed by column 1. If column 1 is empty the name still reads "Invoice No " with nothing after it; it probably needs a look whether the profile then falls back to "Row <n>". A test should give an invoice an oversized figure, for example 1e21, and check that the warning names that invoice and field and that no file is written.